The ellipsis marker's length is hard-coded in `MainModule::ellipsisString` as 4 or 5, separately from the marker strings used for shortening. The two can drift apart if the marker text changes, which would break truncation. The size should always follow the actual marker.

Right now `shortened` builds the marker inline, "... " in tail mode and " ... " otherwise. Meanwhile `ellipsisString` sets `markerSize` from the literals 4 and 5 chosen by the same flag. Those numbers match the current strings, but they are a second copy of the same fact. If someone edits the marker text, for example to a single ellipsis character, `markerSize` goes quietly wrong and nothing flags it. I want one place that decides the marker for a given mode and have both callers ask it. A small free helper next to `withoutLeadingSpace` fits the file's style. I prefer that over a pair of constants because the tail-mode choice stays in one spot.

Behaviour should not change, since the helper returns the same strings and their sizes are still 4 and 5. I still need to check how `markerSize` is used further down in `ellipsisString`. A test should pin down that results for both modes are unchanged at a few widths, including a width of zero or less, which returns an empty string.